When a date is explained against a feast that was also kept on other days in some places, the explanation only repeats the raw list of those days, for example "07-15 Konstanz". The warnings already say what day each of those would give in the year at hand. The explanation should show the same resulting dates, so both read alike and the reader sees the alternatives without working them out.

ExplainChurchDay currently appends FeastOf(day).also verbatim after "la festa si teneva altrove anche". The warnings code has its own KeptElsewhere helper. It splits the "also" string on "; ", parses month and day with atoi, works out which year's feast the day was counted from by trying the year, the year before and the year after, and then appends ", che dà il …" from FixedOfChurchDayKeptOn. I don't want to copy that parsing into a second place. So the splitting goes into the church-year code as DaysKeptElsewhere, which returns a KeptDay for each entry with its DayOfMonth and the entry text. The year-finding and phrasing go into a shared KeptElsewhereText(d) in this file, and the warnings call it instead of their local helper. That means dropping the helper and the <cstdlib> include there, and adding <vector> to the header. Here the phrase is built with On(...), which I take to produce "il …" like the old wording, but I should check.

There are edge cases. No date is added when the year is unknown, when the outcome is not a single day, or when the relation is On, because then the named day is the feast itself. A reading that matches none of the three candidate years also gets no date. The old code added no date for entries whose month or day fell out of range. The new code relies on TwoDigits and FixedOfChurchDayKeptOn, so how they handle bad data needs a look. Tests should cover St Margaret at Konstanz with a "post festum" phrase in a known year, checking that the explanation and the warning give the same "che dà" date, and checking that an On reading lists only the raw entries.